Health has grown past what it is for. Besides tracking whether each unit is connected, reporting, and holding its GPS signal, PLL lock and fix, it now also records a per-unit connection count, the latest fix type and satellite count, and a breakdown of satellites seen and used by constellation from NAV-SVINFO. None of that is health state, and it widens what Health accepts. Health should again take only a unit's input-report status bytes, its NAV-PVT messages, and its connections and disconnections. Its fix lost/regained tracking must keep working exactly as before.

Right now `UnitHealth` carries more than state histories. `connected()` increments a `connections` counter. `navPvt()` stores `fixType` and `numSV` into `fixDetails` and then updates the fix history. A separate `navSvInfo()` clears the `satellites` array, classifies every channel with `constellationOf`, counts it as seen when its carrier-to-noise is above 0 and as used when `used()` is true, and stamps `satellitesAt`. To support that, the header also declares the `Constellation` enum, `kConstellations`, `constellationName`, `SatelliteCounts` and `FixDetails`, and pulls in `<array>`.

The trouble is scope. Health is meant to be a narrow door that turns a few inputs into state histories, events and running totals. Satellite counts per constellation and the raw fix details describe what the receiver is doing. They are not health transitions, they produce no events, and having them here ties Health to NAV-SVINFO decoding. The header comment already describes the door as status bytes, NAV messages and connections, and I want it to say NAV-PVT precisely.

So I am taking all of it out of Health rather than leaving the fields in place and simply not filling them. Keeping dead fields or a no-op `navSvInfo` would only mislead readers into thinking Health tracks satellites. The `connections` count goes too. `disconnects` stays, along with the rest of the reconnect bookkeeping in `connected()`. `navPvt()` keeps its early return for a disconnected unit and its `fixPending` handling through `foundAs`. It still emits `FixLost` or `FixRegained` only when the validity of the fix flips. The only thing it stops doing is storing details.

Other code has to follow. Callers of `Health::navSvInfo` need a look, and so does anything that reads `satellites`, `satellitesOf`, `satellitesAt`, `fixDetails` or `connections`, such as tooltips, tamrikctl output or an exporter. Any of them will fail to compile until it is dealt with. If constellation naming and classification are still needed, they probably belong next to the receiver message decoding, not in Health. The fix test whose name says satellites are counted by constellation should be renamed, and it should stop reading counts from `UnitHealth`. Whatever it still checks about constellations then has to come from wherever that classification ends up.

For tests, the essential thing to pin down is that fix loss and regain through `navPvt` behave exactly as before. That covers the first NAV-PVT after a connection setting the fix state quietly through `fixPending`, a change in fix validity emitting an event, and NAV-PVT messages for a disconnected unit being ignored. Connect and disconnect counting should still increment `disconnects` and reset reporting on reconnect.